Today, an amp or cabinet's user-model name is placed by remembering a line index under the module's bold heading. Every inserted line has to shift those indices, and tests pin exact positions such as 3, 6 and 8. The renderer should instead say which amp or cabinet a name belongs to, so report output no longer depends on line counting. Tests should check which modules claimed a name slot, and in what order, rather than line numbers.

Right now AppendHeading writes a cell break and a bold heading into TReportLines and records lines.Count() as the slot's InsertIndex. TakeNameSlot returns that index as an optional, and LineInsertedAt bumps every filled slot at or below an insertion point. This is brittle. It ties the name slot to the HTML-ish line layout, and any new line forces index bookkeeping. I want the renderer to emit events to an IReportSink instead. A module start then carries its heading text plus a TNameSlot tag (GreenAmp, GreenCabinet, RedAmp, RedCabinet, None). TakeNameSlot returns that tag, with None when nothing is filled, so the sink decides where a UserModelName goes.

The state struct becomes TNameSlotState with Filled and ComponentId only. SetNameSlot loses its index argument and LineInsertedAt goes away, so callers of both still need a look. The type line becomes sink.Value(label, name). In the test, the bench records slots through a trace sink, so the old "table start" line seeding an offset is pointless. For the green amp, green cab, red amp, unknown chain, I want to pin that the traced slots read GreenAmp, GreenCabinet, RedAmp. The red cabinet must stay unfilled, and NameSlotCount must be 3.